The SH-like support source has drifted from the project's formatting style, and so have the nearby ML tree sources, headers and tests. Some lines run past the column limit. Some switch statements stack several case labels on a single line. Some trailing comments no longer line up with their neighbours. Running the formatter over these files produces churn, and that churn buries real changes in review. I want this file, and the related ones, brought in line with the formatter's output. Behaviour, settings, defaults and the test expectations must stay exactly as they are.

In this file, `read_shlike_config` computes `cache_sites` in one nested expression. The inner `setting_count("VESKAR_ML_SHLIKE_CACHE_SITES", ...)` call defaults to `std::clamp(n_sites, 256, 2048)`. That value is raised to at least 64 and then capped at `n_sites`. The expression sits on a line longer than the column limit allows. In `shlike_site_weights`, the switch that counts A/C/G/T(U) puts two or four case labels on each line, which the formatter rejects. The second-pass call to `shlike_replicate_supports` inside the structured-binding loop in `shlike_support` also wraps in a way the formatter would not.

I'm only reformatting, with no logical edits. I'll break the `cache_sites` expression at the `std::min` arguments, keeping the same nesting and the same constants. Each case label goes on its own line, with the final label of each group carrying the increment and `break`. That preserves fallthrough exactly: upper and lower case still land on the same counter, and U/u still counts with T. The loop header wraps after the colon, with the call's arguments regrouped. The arguments themselves stay the same and in the same order: `cfg.weighted ? &second.weights : nullptr`, `cfg2`, `pool`, `interrupt`. I could hand-tune the layout, but matching what the formatter emits is the whole point, so I follow it exactly rather than picking my own style.

The sibling files get the same treatment. The header declaring `ShlikeConfig` and `shlike_replicate_supports` gets comment alignment and a parameter re-wrap. The CAT source gets its `base_index` switch split the same way, along with some wrapped long lines. The compat config gets a long line wrapped, and the `CatConfig` comment columns get realigned. The tests get re-aligned comments and re-wrapped lambdas. None of these touch an expected value.

The risk with formatting passes is an accidental semantic slip, such as a dropped case label, a reordered argument or a misplaced parenthesis in the min/max nesting. The existing tests should pin that down and need no new expectations. `read_shlike_config(100, 1).cache_sites` must stay 100. `read_shlike_config(5000, 1).cache_sites` must stay 2048. The site-weight checks confirm that base counting is unchanged. The interrupt test confirms `shlike_support` still stops after one check. A clean build, plus a formatter check reporting no diffs, confirms the pass is complete.